When the width is analysed along scan lines, the record keeps no idea of which way the crack runs. The ledger then cannot say, for example, "横（推定）". The analysis should estimate the crack's direction from the runs that made the width. That estimate should be kept in the saved measurement and in the result row shown to the user.

Today analyseAlongLines fills outcome.entry with the recorded lines and pxPerMm. It then builds outcome.measured from presentCombined, but nothing about direction reaches either one. The across-crack path is gaining an estimate of its own from the kept lines' mean angle. The along-lines path needs the same. I'll call estimatedDirection(result, direction) on the AnalysisResult and store it in outcome.entry.estimated. When a width is presented, I'll copy it onto outcome.measured->estimated, so the row and the saved entry cannot disagree. This turns the single-statement if into a braced block. Deriving the estimate inside summariseWidths would tie it to the summary. Passing result and direction is simpler, and it mirrors the across-crack call.

The estimate should follow the path through the centres of the runs that made the width. A run's start is the wrong point, because uneven runs would skew it. Lines left out of the width must not count. With only one line the direction should be Unknown. Rows and columns read the angle from different axes. Tests should pin these cases: a level crack across columns, a 40° one that is oblique, and rows near 60° coming out transverse. The parsing of saved records must also accept the new estimated field.